Several source lines in the relay process wrapper run past the project's line-length limit. These are the sscanf call that parses the startup banner and the device-count error message. They should be rewrapped to match the formatting the rest of the codebase is being brought to. The change should make reviews and diffs cleaner and must not alter behaviour.

In RelayProcess::Restart, two statements are too wide. The first is the sscanf that reads "skylane-relay listening on 127.0.0.1:%d with %d" into port_ and listed. The second builds the "the relay listed N of M devices" error string. Other files are getting the same kind of sweep, with long calls and initializer lists broken at the column limit. Here the work is only to move the break points: the last sscanf argument goes onto a continuation line aligned under the opening parenthesis, and the string concatenation breaks after " of " rather than before " devices".

I am not touching the format string, the comparison against 2, the SIGKILL stop or the device-count check. The message text stays byte-for-byte the same, so anything matching on it is unaffected. No new test is needed. The existing build and relay tests should pass unchanged, and that confirms the edit is formatting only.